Writing a game's result builds the player lines twice. It builds them once to see whether anything differs from what the file already holds, and again inside the transaction to write the rows. The import path and the catch-up for games without results also build them inside the row writer. Now that player lines come from the game sheet's box score, this repeats real work. It also leaves room for the result that is compared and the result that is written to drift apart. Each write should build the result once and write exactly what it compared, with the stored rows unchanged.

Today `writeResult` builds an optional `Statements::Result` from the board and the outcome: team names, the outcome, and `playerLines(board.sheet, *final)`. It is left empty unless `final` is present and `final->final` is set. It checks this against `resultsWritten` and returns early when they are equal. If they differ, it opens a transaction and calls `writeResultRows(gameId, board, final)`, which repeats that whole construction. `importGames` and `writeMissingResults` also hand `writeResultRows` a board and a `verdictOf(...)`, so the rule for "final or nothing" lives in two places. `playerLines` now walks the sheet's box score through `SheetStats::boxScore` for each team, so building the result twice is no longer cheap.

I will make the result a value that the row writer receives. I will lift the struct out of `Statements` into a private `GameResult` on the store, keeping its defaulted `operator==`, so that `resultsWritten` keeps comparing whole results. A static `resultOf(board, final)` will hold the one rule for building it. It needs nothing from the store's state beyond what its two arguments provide, so it can be static. `writeResultRows` will take `gameId` and `const std::optional<GameResult>&`. One alternative is to keep the board-and-outcome signature and have the row writer hand its result back for the cache check. That puts the equality check after the work it is meant to skip, so passing the result in is the cleaner split. Because `GameResult` now sits in the header and holds `QList<PlayerLine>`, the header has to include the player-lines header.

The call sites change along with this. `writeResult` builds the result once and passes it into the transaction. `importGames` and `writeMissingResults` wrap their `verdictOf(...)` in `resultOf(record.board, ...)`. The edge cases keep their current meaning. A missing outcome and a non-final outcome both become nullopt. `writeResultRows` still runs its deletes of player games and the result for the `gameId` before anything else, so a game with no final result ends up with no rows. I should still check where `resultsWritten` gets refreshed so that it stores the same value it was compared against.

Tests should pin down a few things. Writing the same final game twice emits `resultsChanged` only once. Changing a goal on the sheet writes again. Moving a game from final back to not final clears its result and player rows. Importing a league and filling in missing results yield the same rows as a direct `writeResult` on the same board.